The main window keeps the logged-in person's identity and privilege level as bare ints, with -1 meaning "nobody" and "not logged in". The plain-list editors are opened by magic numbers such as 5, 13, 14 and 17, and the lab editor and sheet import pull their state from the window piecemeal. The privilege level should be typed, the sentinels named, list codes named, and the lab features given one bundle of the state they need.

Today the main-window header declares PersonnelID and PersonnelType as ints initialised to -1. The comment on the type field is the only sign that it holds a privilege level. Start-up, the login form and the login match all use -1 too. The privileges code already works with PrivilegeLevel, but CommandEnabled and CheckLabAccess still take an int. OpenTypesList's comment lists the codes 5, 13, 14 and 17, and the callers pass those literals. Analysis and preparation methods go through a free EditMethods with 1 or 2.

I'll include the header that holds PrivilegeLevel, type PersonnelType as PrivilegeLevel, and initialise both fields from the named sentinels kNoPerson and kNotLoggedIn. Doing it in the header keeps every consumer in step. Start-up's fallback to the login dialog must test the same named values. I'll add OpenMethods(int methodType) beside OpenTypesList, and a labContext() that packs the data context, lists, lab results, settings, person, level, owner and a SetBusy callback. That way the lab editor and sheet import stop reaching into the window directly.

A test should pin that a fresh window reports not logged in, and that each menu entry opens the list code it did before.